The script-VM hook test checks that the loader fills a newly created VM and keeps what the host put there: the host's ModLoader table, its reference count, the Debug slot and the stack. It does not check the reference count of the VM's root table itself. If the hook pushed the root table and kept a reference it never released, the root would leak and the test would still pass. The test should fail whenever the hook leaves the root table's reference count different from what the host's own code left it at.

The test builds a VM through scriptHost::createVM with a callback that plays the host's part. The callback sets up a ModLoader table, pushes values and records the stack top. Afterwards the test checks the stack top, the keys of the host's table, a reference count of 1 on that table, and a count of 1 on the Debug slot. The hook works on the root table too, probably by pushing it to add its own entries. Nothing yet checks that the root table's count is back to where the host left it.

I want a small helper, rootTable, that pushes the root table, copies the object from stack slot -1 and pops it again. Returning the copied object after the pop is fine because the VM still holds the root, so the object stays valid, and a comment should say so. Inside the host callback, after the host has finished its own pushes, I record sq::refCount of the root as rootCount. I take this after the host's work so that any references the host itself holds are part of the baseline, and I compare exactly rather than checking for 1.

After creation, the test compares the root's count with rootCount, with a message that names a kept reference as the failure. The helper leaves the stack as it found it, so the existing check of v->top against top still holds. The stack checks run after the new comparison, so the order does not matter.